When a key is imported from a blob into the emulated CryptoAPI provider, the public key it reports afterwards is not taken from the blob that was imported. It is derived again from the OpenSSL key built from that blob. The exported public blob can therefore differ from what the caller supplied, for example in the declared bit length or in how the modulus is laid out. Verifying signatures with an imported public key should behave as it does under real CryptoAPI. Imported keys should report exactly the public numbers they were given, and generated keys should keep working as before.

Today `AddKey` receives only the `EVP_PKEY` and works out the public numbers itself. It calls `KeyToNumbers(key->Key.get(), false, numbers)` and feeds the result to `BuildBlob`, which becomes `PublicBlob`. Both callers go through this path. `ImportNumbers` first turns the caller's `TRsaNumbers` into an OpenSSL key with `NumbersToKey`, and `AddKey` then turns that key back into numbers. So an imported key's public blob is a round trip through OpenSSL, not the numbers the caller handed in. Any normalisation in that round trip ends up in what the key reports and exports. Likely cases are the bit length being recomputed from the modulus, or leading bytes of the modulus being dropped. I need to confirm which fields actually differ.

The simplest fix is to make the caller supply the public numbers. `ImportNumbers` already holds them, so it passes `ANumbers` straight through. `CryptGenKey` has nothing but the freshly generated key, so it calls `KeyToNumbers` itself before `AddKey`, just as `AddKey` did before.

I considered keeping `AddKey`'s signature and patching `KeyToNumbers` to preserve the imported layout. That cannot work: the `EVP_PKEY` does not carry the blob's declared bit length or byte layout, so the information is already lost by then.

Inside `AddKey` I copy only `BitLength`, `Exponent` and `Modulus` into a fresh `TRsaNumbers` before calling `BuildBlob`. This matters when `ANumbers.Private` is set. A private import must still produce a public-only `PublicBlob`, and `BuildBlob` probably emits private fields whenever they are present.

I also move the `BuildBlob` call ahead of creating the `TCryptKey`, so a failure returns before any key object exists. In `CryptGenKey` I wrap the raw key in a `shared_ptr` with `EVP_PKEY_free` before calling `KeyToNumbers`. That way the key is released if conversion fails, rather than leaking on the early return.

The related signature code changes too. `SetPublicKey` now records `FKeySpec` from the `TixRsaKey`, as `SetPrivateKey` already does. Verification then uses the same provider key slot (`AT_SIGNATURE` or `AT_KEYEXCHANGE`) as signing. I should check that nothing else calls `AddKey`, since its parameter list changes.

Tests should cover four things:
- Importing a public key blob and exporting it again should give back the same bytes, including the bit length field.
- Importing a private key blob and exporting the public blob should give a public-only blob whose numbers match the import.
- `CryptGenKey` should still give a usable public blob for both `CALG_RSA_SIGN` and `CALG_RSA_KEYX`.
- A signature made with an `AT_SIGNATURE` private key should verify through `SetPublicKey` with the matching public key.